Saving a downloaded song is not crash-proof. If the process is killed while the save thread is writing a song, part of the song can probably end up under its real name, and nothing tidies up afterwards. What is wanted: a song's name holds either nothing or the whole song, whatever happens to the process. Any leftovers from a cut-short save should be cleared the next time the download list starts. The accepted size should also come down to something sane, at most 512 MiB. Songs with the longest name a folder allows must still save. A file removed before its last block arrives must never appear.

Today the writer accepts any size from 1 up to just below 2^31. `AddFile` refuses exactly 2^31 and accepts 2^31 - 1. Each block also carries a leading string field, which these tests pass as empty. As far as I can tell, the bytes probably go into a file under the song's final name while blocks arrive. A SIGKILL in the middle then leaves a short, damaged file that looks like a finished song. There is also nothing at start-up that would recognise it as unfinished.

The fix I want is to write each song into a temporary file in the same folder and rename it onto the final name only when the last byte is in. A rename within one folder replaces the name in one step, so the name shows nothing or the whole song. I considered a temporary name derived from the song's name, such as the name plus a suffix. That breaks for a 255-byte name, because the suffix would push it past the limit. So the temporary name is a short fixed prefix, `kTemporarySongPrefix`, plus six characters from `mkostemp`. That gives names of one exact length, which a clean-up can recognise without touching a user's file that merely starts with the same prefix, such as ".zv2dl-long-name".

The clean-up must not delete a file whose save is still running in another process. Each save therefore holds an exclusive `flock` on its temporary file. `RemoveUnfinishedSongs` skips any file it cannot lock and returns how many files it removed. There is a race: the clean-up may unlink the file between its creation and the lock. The creator checks `st_nlink` after locking and makes a new file if that happens. A missing folder should simply yield zero. The download list's start-up has to call this clean-up over its save folder.

`RemoveFile` needs care too. If a file is removed after its first blocks and its last block still arrives, the writer must drop the data. It must neither rename nor report "finished". Because the song no longer lives under its real name until the end, this becomes a matter of discarding the temporary file.

Other parts change with this. The size limit drops to 512 MiB, so the old `kLargestSize` in the writer goes. The task thread and probe parser compare against the new `kLargestSong`, and the block struct loses its unused string field. The kill test also needs a small helper executable, `save_song_child`, next to the test binary. It starts a save of a given size into a given folder.

The tests should pin down several things. `AddFile` accepts exactly 512 MiB and refuses one byte more, and still refuses a size of 0. A 251-character name plus ".mp3" saves, and the folder then holds only that file. A file removed after "progress 8 60" never shows up; a later file's "finished" line proves the last block went by. The clean-up removes one unlocked temporary file and leaves the locked one, the odd-length one and "Song.mp3" alone. It removes the locked one once its descriptor closes, and returns 0 for a missing folder. The hardest test spawns the child with a 96 MiB song, watches the folder with inotify, and kills the child with SIGKILL as soon as a temporary file is created. After the kill, "Song.mp3" must be absent or complete and equal to the song. If a temporary file is left, the song must be absent, and after every kill a fresh `TDownloadList` over the folder must leave no temporary files. A kill can land after the save ended, so the test tries up to three times and requires at least one kill to land during a save.